When a merge stops before it writes anything and I start it again for the same disc set, the Merge Options form comes back with its defaults. Everything I had confirmed is gone: the title, the keep boxes, the genre and the name pattern. The form should show those confirmed choices again for the same set. It should not carry them over to a different set.

Today MergeSession::Scan resets the writer, clears hasSet_ and clears the proposed title. Then it rescans through ScanDiscSet. Nothing records whether the choices in settings_.choices were confirmed, so the form cannot tell a restarted merge of the same set from a fresh one. It always applies the defaults. The form side is getting a flag in MergeSettings, plus a SetUp path that shows the confirmed choices when the flag is set. The session has to own that flag's lifetime. I set it in PlanAndBegin when PrepareMergeSettings returns Preparation::Confirmed. Cancelling leaves it as it was.

I clear it in Scan only when set_.chosenFolder changes. Before the scan I save the previous folder, and after ScanDiscSet I compare. I do this before checking whether the scan succeeded. That way a stopped or failed scan that switched folders still drops the old set's choices. Clearing on every scan would defeat the point, because restarting the same set rescans it. A session test should pin this down: after a confirm, rescanning the same folder keeps the flag set, and a different folder clears it.